The barrier log form and the subscriber form each carry an identical, hand-written block that runs the list's count query and reads the total. This should live in one shared place, so every list form counts records the same way and fixes land once.

Today TF_BariyerLogF::Filtrele opens BariyerLog_Q and then builds a db::Statement on the query's database and transaction. It prepares s.SayimSql and sets each parameter from s.Parametreler, but only those the statement reports via hasParam. It executes, takes the first column of the first row as an int, falling back to 0 when nothing comes back, and closes. TF_AboneF::KayitSayisi has the same eight lines in its fallback branch. I want one helper that takes the open query, the count SQL and the parameter map and returns that int. Both call sites then shrink to one assignment to kayitSayisi_.

The helper has to keep the details exactly as they are. It must run on the query's own transaction so the count sees the same data. It must skip parameters the count SQL lacks, return 0 on an empty result, and close the statement. A test should pin a filtered count matching the open query's rows and zero on an empty filter. Other list forms probably repeat this block too and still need a look.